When the shop's clock runs behind the till's, the order sync stores a sync time based on the till's clock. The next pass then asks for orders modified after that time and silently skips orders placed in the gap. The stored sync time should not run ahead of the shop's own clock.

Today SyncOrders stores pass.SyncTime minus 10 seconds as the next modified_after. SyncTime is the pass's start by the till's clock, moved back to the modification time of any order whose write failed. The shop stamps each order's modification time with its own clock. If the shop is behind, an order placed just before the pass can carry a stamp earlier than the stored value, and the next query never returns it. The HTTP Date header on the shop's answer is the cheapest reading of the shop's clock, and FetchOrderPages already performs that request. So I give it an optional out-parameter that captures Date from the page-1 answer only, defaulting to nullptr so other callers stay as they are.

The parsing and the "take the earlier time" logic go into a separate shop-clock helper, which SyncOrders calls. It is given the same 10-second overlap, now named once as a constant. Tests should pin down a few cases: a behind shop clock pulls SyncTime back, an ahead or missing Date header leaves it alone, and only the first page's header is read.